The goods import wizard mishandles spreadsheets with formulas copied down past the real goods. Those trailing rows look filled and can be taken as goods, and the preview lists every sheet row, however long the sheet is. The import should recognize rows that hold no real goods, report how many rows it imported and how many it skipped, and keep the preview manageable for long sheets.

Tsp_dr_frm currently calls SetFields with only the field list and the "sp" caption section. The shared wizard is now learning to tell a real record from a row that only holds formula results. For that it needs to know which field identifies a goods record besides mingcheng. For goods that field is tiaoxingma, the barcode. So I pass "tiaoxingma" as the identifier, the same way the customer form passes "zbianhao". I want a row that has a name or barcode counted as a record even when that cell is a formula, while a row that only carries formula output is passed over.

ShowPreview sizes its table from sheet.rows.size() and loops over every row after the heading. I switch both the row count and the loop bound to PreviewRowsOf(sheet), which probably caps the preview, with a note label in the base wizard. I keep the minus-one for the heading row, and the loop still starts at r = 1. Tests should check the imported/skipped counts in the success message, copied-down formulas being skipped, a formula with no saved result being refused, and a long sheet's preview.